Normalising one very long line runs the entire line through the rule sets in a single pass, so a call's memory grows with the line's length. The result is also built in a scratch buffer and then copied into the caller's string, so a long result is held twice. Memory per call should stay bounded however long the line is, and the output should be written straight into the caller's text. Short inputs should normalise exactly as they do now.

At present ItnEngine::Normalize decodes the whole input with DecodeUtf8, applies two or four rule stages to the full item vector, and encodes the result into a std::vector<char>. PostItn_Process then copies that vector into the caller's std::string. For a long line the rule transducers work over everything at once, and the output exists twice. My plan is to split the line into pieces of at most a fixed number of characters, cutting only at characters that no rule file knows (Plain asks each RuleTransducer whether it Knows the label). Cutting there should leave the result unchanged. A stretch longer than the limit that contains no such character cannot be split safely, so it stays as written. The splitting goes into line_pieces.h. I make the limit a defaulted parameter so tests can force small pieces.

For output, I replace the vector with an abstract TextOut that has Clear and Append. The C API wraps the caller's string, so pieces land in place. If a piece fails to parse, output is cleared and replaced by the whole input. On bad_alloc it is cleared and left empty, and the header comment must say so. The test bridge needs its own vector sink. Tests should check that piece-wise normalisation with a tiny limit matches the normal result.